Patches that use channel or tuning modules compile slowly. Those module kinds have hundreds of output variables, and every module instance carries a record for each of them even when no formula ever reads them. Every table walk and every per-reference lookup during compilation grows with that size, and some passes grow quadratically. I want a large patch to compile quickly. The results must stay the same: a variable that a formula names must still resolve with the right level and rate, and bypassed-reference marking must still give the same answers.

Today the patch tables hold one record per output row of every module instance. Compilation then walks them again and again. MakeBypassedReferencesConsistent, for each referenced per-voice record, scans the whole per-voice table to mark its twins with the same module, name, level and depth. It then runs markFirst, which scans the other table from the start for each referenced record in either direction. The parser's FindRecord and HasModule also walked the table linearly for every name a formula uses. With hundreds of rows on a channel or tuning module, all of these passes get slow, and the marking pass is quadratic in the table size.

The main fix is to stop paying for rows nobody names. Output rows flagged VarFlagOnReference should get a record only when a formula or the section names them. ModuleType can answer, through a lower-cased map, which such row a name means, and the first character must match exactly, as formulas compare names. In CompileFormula's resolve callback I call MakeRowsOnReference with the name before ResolveReference. The parser rereads the table pointers after every callback, so records added there become visible to the lookup. Where the up-front creation of these rows gets skipped needs its own look, probably in module setup.

MakeRowsOnReference goes over both tables and every module whose kind has that row. I create the record in every such module rather than working out which module the reference is meant for. A reference may be unqualified, and resolving it first would repeat the parser's own logic. For each module I scan its records from iFirstVar, matching iModule or iModulePP to the module's index. The module already has the record if one has the interned name from Q and history 0. While scanning I also remember the first non-input output at history 0, and the new record takes that output's level, own level, parent level and audio rate through CopyRow. A module with no such output gets nothing. I copy the ModuleEntry by value before calling CopyRow, and I read pvarOut's fields as arguments before the table grows. For a per-patch record I clear the per-voice shadow's default and user text and then call BindPerPatchRecord, like the other per-patch records.

MakeBypassedReferencesConsistent becomes hash based. A key holds the interned module and name pointers plus two integers. For twins the integers are level and history, and I collect the keys of the marked records in a set and then mark every record whose key is in it. The old in-place loop could only mark records with keys it already had, so the result is the same. For copies the key uses iModule and iModulePP. The map over the target table is filled from last to first so the first index wins, as the old early return did. The voice-to-patch pass still runs before patch-to-voice, so marks carried into the per-patch table still flow back.

Other work goes with this: a name index the parser can use (CompileFormula passes table.NameIndex() for the table and, when compiling per-patch, for the voice table), a map for controller names, and the declarations in the Patch header. The index must stay correct when CopyRow appends records in the middle of parsing. That probably needs checking in the VarTable code.

Tests should cover several cases. A formula naming an on-reference output creates exactly one record, with the first output's level and rate, and naming it twice adds nothing. An unnamed row never appears. A per-patch reference gets a bound record whose shadow has no default or user text. A name that differs only in the case of its first character is not matched. Bypassed-reference marking gives the same flags as before on a patch with twins at several levels.